Every time a profile dialog is refreshed, each displayed value is built as a fresh temporary string and then copied over the field. Clearing a dialog replaces the whole display struct, which throws away all of its string buffers. Refreshing and clearing happen often, so this means constant allocation for no benefit. The dialog fields should reuse their existing storage, and the visible text and the cleared state must stay exactly as they are now.

In the HSQ code, `ShowDimensions` sets `d.Iload` from `vb::Format(...)`, and `WriteFlangeLoadingLine` does the same for `line[3]` of `SectionText2`. Each call builds a new `std::string` and move-assigns it, which frees whatever buffer the field already had. `ClearDialogs` runs `Dialog(m) = {}`. That builds a new `HsqDialogDisplay` and assigns it over P24 or P25, so every string member loses its capacity. The same pattern appears in the box, tube, flat bar, hollow, angle and general-profile dialogs. I want one approach that covers all of them, not just this file.

I prefer a format-into-destination helper, `vb::FormatTo(dest, value, pattern[, suffix])`, over keeping `Format` and hoping moves are cheap. The destination keeps its buffer, and an optional suffix argument removes the `+ " mm"` concatenations that other dialogs use. In this file I convert only `line[3]` and `Iload`. `line[2]` combines two formatted values with separators, so it stays as `vb::Format` concatenation. For clearing, I add a `ResetToDefaults` in `model/defaults.h`. It should put each field back to its default member value while keeping string capacity, so the header gets included here.

The main risk is a change in behaviour. `FormatTo` has to produce exactly the text `Format` produced for every pattern in use here ("0.00", "##0"), and it must fully overwrite the destination instead of appending to it. `ResetToDefaults` has to leave the struct equal to a value-initialized one, booleans and indices included. Tests should confirm that the formatted output matches the old output and that a cleared dialog compares equal to `HsqDialogDisplay{}`.